The pool's bookkeeping is harder to follow and change than it needs to be. The hungry-worker count is worked out by the same expression in three places, so one could drift from the others. The early-return logic in Released is tangled in a nested if/else around the lock. I want both tidied up with no change in behaviour, so later edits to either stay safe.

Right now Post and Loop each store idle_ minus the queue size into hungry_ after touching idle_ or queue_: once in Post, and twice per Loop iteration (before waiting and after popping a share). The three copies are identical, and each runs with mutex_ held. I'll move that expression into one small private member in the class declaration, next to Held, Released and Loop. Its name will say the lock must be held, because it reads idle_ and queue_ without taking mutex_. In Loop every call comes before lock.unlock(). In Post, the existing code around the push_back and emplace probably already holds the lock, but I still need to check that.

Released only wakes writers when this release carries bytes_ from above maxBytesAhead_ to at or below it. Today that sits inside a positive if with a return in both branches, and notify_all follows the block. I'll flip it into an early return: if before <= maxBytesAhead_ or before - bytes > maxBytesAhead_, return. By De Morgan this is the same condition. Then I take the lock only to read writersWaiting_ into a local and call room_.notify_all() after the guard is released, as the current code already does. Behaviour should be identical. Tests should pin down three things: writers blocked on room_ wake when a release crosses the threshold, nothing happens when bytes is zero or no crossing occurs, and the hungry count still tracks idle workers against the queued shares.